Several test files each keep their own private copy of the helper that flattens a SITEINFO site list into comparable (site, pos, strand, tally) tuples, and one also duplicates the recorded-iterations setup. These copies should live once in the shared test support so they cannot drift apart.

This test file defines its own Site tuple alias and a Sites function in an anonymous namespace. Sites walks the list starting at head->next and collects each node's site string, pos, strand and tally in list order. Another test file carries an identical copy, plus a SetRecorded helper that sets maxIter to 10 + R and burnIn to 10. Because each copy is private to its file, a fix to one would quietly miss the others.

I am moving Site and Sites into the shared testsupport header and its source, next to RunTool and SamplerFixture, and adding the tuple include there. This file then pulls them in with using-declarations alongside DataPath and SamplerFixture. I keep the Nodes helper local, since only this file uses it. The behaviour has to stay exactly as before: the head node is still skipped and the order is kept, so existing assertions that compare against Sites output should still pass unchanged. The other duplicating file gets the same treatment, including SetRecorded.